Decoding a large JPEG at full size (no size asked for) goes wrong when the image has more pixels than a decode may make. It should come out at libjpeg's largest scale within that limit and stay there, not be enlarged afterwards to the exact requested bound. Enlarging throws away the memory the limit saves.

In chooseScale, scale_num and scale_denom are only set when atLeast is non-empty. A whole decode leaves libjpeg's own defaults in place. The pixel-limit step that follows, built around the made lambda and jpeg_calc_output_dimensions, works in eighths, so it probably cannot step a default ratio down correctly. I will set 8/8 up front and let a requested size lower scale_num as before. That way both paths share one starting point in eighths, and I avoid a separate branch for the whole case. The decoded image can still end up smaller than the target, though. Both scaledTo and scaleTo then scale it to the target with IgnoreAspectRatio, which enlarges it and wastes the limit.

So each of them should scale only when the image is at least the target in both width and height, and otherwise return it as it came. The test should pin down a 5000x4000 JPEG with no requested size coming out at 4375x3500, the 7/8 step, and not at 5000x4000. The existing PNG cases must still pass.